Right now nobody on staff hears about a serious report until they go and look. When a submitted report's worst finding reaches a configurable weight, the server should post a short notice to a chat webhook. The notice should carry the report's code, the top weight and a readable name for the finding. It must not carry file paths from the player's machine. A slow or unreachable webhook must never slow down or lose a submission, since players are waiting on the response and the stored report is what counts.

Today a submission is parsed, stored as a row and answered with a code, and that is the whole path. Nothing tells anyone outside the server that a high-weight report just arrived. The config needs a webhook URL and a threshold. The server needs to compare the report's highest finding weight against that threshold, with "at or above" as the rule, and to announce the reports that qualify.

The obvious place to do the sending is inside the submit handler, right after the row is written. That would tie the player's response time to the chat service's response time. A webhook that takes seconds, or one that is down and hangs on connect, would stall every submission. So I want the handler only to enqueue a notice and return. A single background worker drains the queue and does the HTTP post. Because it is one worker, notices go out one after another in submission order. A slow receiver only delays later notices, never the requests that created them. The queue and the worker's stop flag need proper synchronisation. I also have to decide what happens to pending notices at shutdown. Dropping them is acceptable, because the rows are already stored.

The message body is JSON with a "content" string, which is the shape chat webhooks expect. The text should include the report code, the phrase with the top weight (for a weight of 100 it reads "en yüksek ağırlık 100"), and the human description of the signature, such as "Eulen (FiveM hile menüsü)" for the Eulen signature. I will build it from the signature and weight, not from the finding's value field, because that field can hold a full Windows path with a user's folder name. Leaving values out entirely is simpler than trying to scrub them.

If the receiver refuses the connection, the worker logs the failure and moves on. The submission has already succeeded and its row exists. An empty URL should mean the feature is off. I still need to check the default threshold, and what the missing-receiver case relies on, when only the URL is set.

The tests need a fake webhook on loopback. It binds an ephemeral port, reads each request until the headers and the Content-Length body are in, records the body under a mutex, holds for a configurable time, then answers 204 and closes. It polls with a short timeout so the destructor can stop it.

With a 3s hold and a threshold of 80, I submit two Eulen reports and one AHK report. I expect each submit to return in under 1500ms and all three rows to be stored. Exactly two notices should arrive, in order, matching the first two codes, with the weight and description present and no trace of "gizli-yol". That also assumes the AHK signature weighs less than 80, which I should confirm in the signature table. A second test binds a receiver and destroys it, so the port refuses connections. It then checks that a submission to that URL still succeeds and that its single row carries the returned code.